A new moonrise/moonset window has to show results for the instant in the main window, including the Moon's current altitude and azimuth. Today the App has no way to tell such a window that a recalculation has happened. The window therefore shows stale values after 推算, during continuous calculation, or when a new instant is set.

Right now App::recalc() redraws what it knows about directly: moondraw(), and facedraw() or orbitdraw() when st.faceopen or st.orbitopen is 1. A rise/set window is a separate Qt widget that depends on the App. Giving it its own open flag and a direct call in recalc would tie the core to that window. A list of callbacks keeps the core ignorant of who listens. So I am adding a std::vector<std::function<void()>> named calculatedListeners to App, next to instant(), with the functional and vector headers. Its comment says when it fires: on 推算, on each step of continuous calculation, and on a new instant.

recalc() will call each listener after the other redraws, and it skips any empty std::function so a default-constructed entry cannot throw. Listeners should read the fields through instant() rather than expect arguments. A test should check that a registered callback runs once per recalc() and that an empty entry is harmless. Whoever registers must make sure the callback does not outlive its window. That still needs a look where the window is created.